In a folder section of the report, a file whose name contains a line feed is reported as removed and then added again on every run, even when nothing in the folder changed. Unchanged names must not be reported as changes, whatever characters they contain.

At present, runFolderSection builds `previous` by joining the stored snapshot with line feeds into previousText and then splitting that text on line feeds again. A stored name such as "line\nfeed.plist" comes back as two names, "line" and "feed.plist". The current listing still has the single name, so the diff sees two removals and one addition. The fix is to take the previous names straight from the snapshot list. The join into previousText stays, because other code probably uses it as the shown text.

There is one edge case. Splitting an empty join yields one empty name, not an empty list, so an empty snapshot has to keep producing QStringList{QString()}. Otherwise the trimmed and changes-only output may shift. A missing snapshot still gives an empty list. A test should store a name containing a line feed, list it again in the Standard variant, and expect no removed and no added names.